Units that are ordered to move while the path budget is spent can still starve. Each frame, only the single oldest deferred order is planned whatever the budget. If the enemy has just ordered a wave of units, every one of those orders is older than an order the player gives next. The player's units then sit still for frames while the enemy's wave is planned one unit at a time, and the game feels unresponsive. Each side should get its oldest waiting order planned every frame, so a player's order is planned at once, alongside the oldest of the enemy's wave.

Today UpdateEntities asks OldestDeferredOrder once per frame. As it goes through the entity list it passes PlanDeferredOrder a flag for the entity that matches, and only that order is forced through once the budget is gone. That gives fairness in time but not between sides. Enemy orders given just before the player's are older, so the player's order queues behind all of them. With a wave of six, the player's unit can wait six frames before it moves, even though the two sides compete for nothing but the budget.

The fix I want is to make OldestDeferredOrder take a side argument: false for the player's orders, true for the enemy's. UpdateEntities then fetches both and forces either one through. I would rather do this than let player orders always win over the budget, or give the player a second slot only when the enemy leads. Those options keep the ordering in several places or make it lopsided. With two picks, each side keeps its own age order, and at most one extra forced plan happens per frame. When one side has nothing waiting, its pick is null and the loop behaves as it does now. I still need to check how OldestDeferredOrder decides the side. Probably it uses the same id test as IsEnemyId, since the enemy's unit in the new test is created with ids near 65000 and the player's with 1.

Every caller of OldestDeferredOrder has to change. The existing GroupOrderTest cases only plan player orders, so they switch to OldestDeferredOrder(false) without any change in what they expect. That includes the "every frame" test ending with no order left.

The new test spends the budget with a spender unit, creates six single-member enemy orders and then one player order, and asserts that the player's unit is deferred. It should pin down that OldestDeferredOrder(false) returns the player's unit while (true) returns the first of the wave. After one spent-budget UpdateEntities, the player's unit should no longer be deferred and should have a coarse path. The wave's oldest should also be planned. The other five should still wait, which shows that the side split adds exactly one forced plan and does not lift the budget.